The reference CSV reader only accepts files whose first header cell is exactly "Date". It reads that column with one fixed date parser and turns any unreadable value into NaN without a word. Users need three things. They need to name the timestamp column and have it found anywhere in the header. They need to give an explicit date format. They need date errors that point to the failing line and file. The reader should also count the value cells that could not be parsed, per column, and keep the first such text. It must keep matching the fast reader, which gains the same options, so the two can still be checked against each other.

Today read_time_series_csv_reference requires header[0] to be "Date". It takes the remaining header cells as column names and parses cells[0] of every row with parse_date_to_ns_reference. Every later cell goes through parse_value_reference into the matching column. A bad date gives "Failed to parse Date cell: '...'" with no line or file. A bad value silently becomes NaN. The reader has no way to receive options, so it cannot follow a fast reader that now takes CsvReadOptions. The tests call every reader through one Reader signature, so the reference reader needs the same options parameter.

I'll add a const CsvReadOptions& parameter. The header handling goes to shared helpers so this reader and the fast one agree. find_date_column locates the date column, defaulting to "Date" and otherwise using options.date_column, and it reports the error itself. start_frame sets the column names with the date cell left out, and sizes the columns and the unparseable counts. The header vector is moved into start_frame, so I keep its size in cell_count first for the row width check and its message.

In each row I take the date cell at date_index. With options.date_format set I use parse_date_with_format, otherwise the reference parser. A failed date gets date_cell_message, which names the line and file. I keep a 64-bit line counter starting at 1 for the header and increment it before the empty-line skip, so skipped blank lines still count toward the reported line. The value loop skips date_index and keeps its own column counter. It calls note_value_cell, which counts a cell only when it came out NaN, is non-empty and is_unparseable_cell says so; missing-value tokens and nan/inf texts are not counted. The frame's unparseable_cells and first_unparseable must be cleared at the start, like the other fields, so a reused frame starts clean.

Tests should cover several cases: a date column in a middle position, a custom date_column name, a missing date column, and an explicit format. They should pin the line number in a date error, including after blank lines. They should check that counts and first texts per column ignore tokens such as NA. All readers should agree, including the chunked fast reader with a tiny buffer.